Method frames in the batch renamer's Qt interface have no shared way to put a tag button next to an edit box. They also lack a shared way to fill the ordinal and apply-to combo boxes in the current language. So each frame either does without these or repeats the same setup. When the language changes, these combos should show their entries in the new language and keep the user's selection. A tag button should open the tag picker for its edit box, and offering a plain number should be optional per field.

Today the method frame base class offers BindControls and the TextToInt helper, but nothing for tag buttons or combo contents. Each frame that wants a tag picker beside a field would have to give the button its icon, connect its clicked signal, and find the frame's regular-expression checkbox itself. The same goes for combos listing "1st" to "9th" or the apply-to choices. That is repetition, and it is easy to get subtly wrong when the language is switched.

I'll put three protected helpers on the base class. BindTagButton gives the button a theme icon: "tag", falling back to "insert-text". On click it calls TInsertTagWnd::ExecuteFor with the edit, the AllowNumber flag, and the frame's child named "chkRegularExpressions", which may be null when a frame has no such box. The picker writes into the edit, and the method then gets the value through the edit's normal change signal, so no extra wiring is needed. FillOrdinalCombo and RefillApplyToCombo remember the current index, clear the combo and refill it from LangQ or TAppGuiHelper::FillApplyToCombo, then restore the index. In FillOrdinalCombo I clamp with std::max(0, selected) so that a combo that was empty, at index -1, still ends up selecting the first entry. RefillApplyToCombo restores the index as it was.

Callers will be the individual frames, which probably need updating to use these helpers. The new ApplyToNames test helper, which runs a method over a set of names, is useful for checking the methods those frames drive. For the frames themselves, a test should pin down that the selection survives a refill, that the ordinal combo has "All" first only when WithAll is set, and that a first fill selects index 0.